The commit guarantees need more cover, and the README's recovery advice has a gap. After a run is killed outright during its commit, the advice is to rename every ".old" file back. If the kill came after the last rename, that undoes a complete new set, or mixes it with the earlier one. Users need a rule that tells the two cases apart. Several other promises also need pinning down: the permissions a new file has while it is written, a link planted in place of a new file, an output folder moved mid-run, and a signal arriving as a file is created.

The test for a run killed during its renames ends with an inline way back. It renames each ".old" file to its target, deletes a ".old" that is still the same file as its target, and deletes the ".tmp" files. That recovery is right only when the kill came before the last rename. Suppose the kill lands after the last rename but before the kept earlier files are cleared. The same steps would then put old files back over a whole new set. An output that had no earlier file, like c.grd, would be left standing next to restored old ones. The README has to tell the user which case they are in, and the test should follow the README's wording exactly.

The sign I rely on is whether any ".tmp" file is left. If one is, the run died before its last rename and the earlier set goes back. In that case each ".old" goes to its target's name, or is deleted where it is still the target. An output with neither a ".old" nor a ".tmp" file was put in place over nothing, so it goes, and the ".tmp" files go too. If none is left, the new set is whole and only the ".old" files are deleted. I'm pulling this into a helper that takes the folder and the output names, because outputs that were new cannot be recognised from the folder alone. The existing kill test will now assert that a ".tmp" file remains before calling the helper.

A new test covers the kill after the last rename. It uses the per-target commit hook, which has to fire once a target's rename is done. The kill happens when the last output, the new c.grd, is reached. The test runs both with links and with the no-links mode, and it includes a removal at commit (d.sim) to check that the removal survives the way back. I still need to check that the hook fires at that point in both modes.

For permissions, the temporary file should be zero bytes right after the AtomicFile is constructed, with the mode and group of the earlier regular file. The cases are 0600 and 0640 for an earlier file, 0644 under umask 022 when there is no earlier file, and 0644 for a symlink to a private file, since the link is not followed for its mode. The group is checked only when another_group() finds one. For a planted replacement, the deferred path gets a hook just before the rename, and the immediate path plants after writing. Either way, the commit must stop with "cannot rename grid file '…' into place: its new file '…' has been replaced by something else". The victim's mode and group must be untouched, and the earlier output must keep 0666 and its contents. Afterwards no live temporaries may remain. The implementation probably needs to check the temporary file's identity before changing its mode or renaming it. That still needs a look.

The folder test registers outputs through RunContext::output before the work. On the first after_create, it moves "out" to "out2" and makes a fresh "out". A commit must land all three files in out2. A stop must leave out2 with its earlier set. In both cases the new "out" stays empty. The travel-time and tova runs get matching whole-program tests.

Last, a SIGTERM raised in after_create, before the run has listed the new file, must still remove that file. Only the earlier a.grd may remain. The file header comment and the README need to describe all of this in matching words.